In the designer, the correction step's low-magnitude warning appears and disappears as the user types a value. When it hides, the step shrinks and everything below it jumps, including the Generate step. The layout should stay put whether or not the warning is showing.

Today the test `CorrectionWarnsBelowTheWorkingLimit` only checks that the warning's visibility follows the value. Typing 281 shows it, since 281 is below 281.25. Typing 282 hides it, and choosing 256 taps on the Generate step shows it again. Nothing checks geometry. A hidden widget in a Qt layout probably gives up its space, so the correction step loses a line and the panes below it shift up. I want the warning's line to be kept while the warning is gone, probably through a retained size policy or a fixed reserved height on the label. I prefer that to moving the warning into a tooltip or an overlay, because the user should still read it in place.

The test records two measurements while the warning is showing: the correction step's height, and the Generate step's y position mapped to the view. It then hides the warning and checks that both are unchanged. Layout settles over several event turns, for the steps, their panels and the pane. So I settle three times before each measurement and wrap that in a small helper. The reference to `GenerateStep` also has to be fetched earlier in the test, because its position is now read before the warning hides.